Kelmora's panels float as separate windows, and there is no way to save the arrangement, load a saved layout, or have one come back on the next start. Users want to save and open layout files, be asked once whether a layout should load automatically at startup, and see clear errors when saving or loading fails.

The strings file holds every user-visible text as an inline QString constant, grouped by purpose. The last group covers the Help, OK and Cancel button captions. Nothing covers layouts yet. The program is gaining a dock master that wraps panels in host sites, and TMainIDE is getting layout actions. Those actions need captions for the save and open dialogs, messages for a failed save or load that take the file name after them, and the one-time question about loading the layout automatically at start.

I keep these texts in the strings file rather than writing them where they are used. That keeps the wording in one place, consistent with how the dialog buttons are handled. The two error strings end with a space so the file path can be appended directly. The autostart question names Kelmora. A docking program test probably covers the save, reload and autostart-question path, which is where these strings will appear.